When the host is started with a script path that never ends, it misbehaves. Pointing it at something like /dev/zero makes it read until memory runs out. Pointing it at a FIFO that nobody writes makes it hang for ever at open. In both cases it should stop with a clear message and a failing status, and it should run nothing. A FIFO whose writer arrives later must still be read in full. A failed read should also report the system's reason and not just "cannot read".

Today ScriptedUser::LoadFile opens the path with a std::ifstream and copies rdbuf() into an ostringstream. Then it calls Load on the result. Nothing bounds the read. A character device like /dev/zero or a program that writes without end keeps feeding the buffer until the process dies. A FIFO has a different problem. Opening it for reading blocks inside the open call until a writer shows up, so the host just sits there. The only failure it reports is a bare "cannot read the script" with the path, and no errno text.

I'll switch to POSIX I/O so I control both the open and every read. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once. Then I loop. Each pass polls for POLLIN with whatever time is left before one overall deadline, then reads into a 64 KiB buffer. The timer is a steady_clock deadline fixed when reading starts, not a separate timeout per read. That way a writer that trickles bytes can't stretch the wait past the limit. I'll set the limit at 10 seconds and the size cap at 8 MiB, since real scripts are far smaller. Staying with ifstream and just counting bytes would fix the endless-input case but not the blocking open, so a file descriptor is the simpler single answer to both.

The edge cases come from how a FIFO behaves without blocking. With no writer yet, read returns 0 at once, which would look like an empty script. poll doesn't report POLLIN in that state, though. So if I always poll before I read, an unwritten FIFO times out, and one whose writer comes and goes gives its data and then EOF. I retry poll on EINTR, and retry read on EINTR, EAGAIN or EWOULDBLOCK. If time is already used up, I treat it as a timeout and skip calling poll with a negative value. I check the size before appending, so the buffer never goes past the cap. The fd is closed on every path.

I'll put the reading in a helper in an anonymous namespace that hands back the text or an error string. LoadFile then calls Fail with that message and returns false, or moves the text into Load. The includes change: cerrno, chrono, cstring, fcntl, poll and unistd come in, and fstream is no longer needed. The messages contain "larger than" and "did not end", and tests can match on those words.

A test should run the host headless against /dev/zero. It should expect a nonzero status, "larger than" in the output, no "result:" line, and a peak memory under a gigabyte. It should then point the host at a FIFO that nobody writes and expect "did not end" and no result. Finally it should run with a writer thread that opens the FIFO and sends a short script. The host should read that script whole, which shows up as the unused-actions message. The test needs a fallback reader so the writer thread can't hang if the host never opened the FIFO.